Several tests in the suite put a gtest assertion on the same line as a bare `if`. Examples are the DLC safety and random-walk tests, and tests in the remote JSON, instance-dir, download and import areas. gtest assertions are macros that expand into their own if/else. Using one as the unbraced body of an `if` invites dangling-else warnings and is easy to misread, above all when a streamed message follows. The codebase should use braced bodies for these conditional assertions everywhere. This keeps the build free of such warnings and keeps the tests easy to read, with no change to what they check.

Right now the tests have lines like `if (!may_fail) ASSERT_TRUE(r) << ...`, `if (version == 3) EXPECT_FALSE(r) << what` and `if (t.present("mods/x.jar")) EXPECT_NE(...)`. Each gtest macro expands to a switch/if-else construct. Nesting it as the single statement of an outer `if` with no braces is what compilers flag as an ambiguous else. A reader also can't easily tell how far the condition reaches. In the random walk this matters, because the `<<` chains are long and sit beside state updates like `unfinished = !r && killed`. There it is easy to misread what is conditional.

My fix is simply to wrap each of these bodies in braces. I could try suppressing the warning, or rewrite the checks in some other form, for example folding the condition into the assertion with `EXPECT_TRUE(!cond || ...)`. Neither is better. Suppressing hides real cases elsewhere. Folding loses gtest's useful value printing on failure. Braces keep each assertion and its message unchanged. The one that needs care is the `ASSERT_TRUE` under `!may_fail`. An `ASSERT_*` returns from the enclosing function on failure. Inside braces it still returns from the lambda or test body exactly as before, so control flow is unchanged.

This is not local to the DLC tests. The same pattern appears in the remote JSON transfer test (`if (!c.cause.empty())`), the instance-dir deleted check, the curl fallback test (`if (c.tried)`) and the Modrinth archive test (`if (c.by_link)`). All of them should get the same treatment so the rule holds project-wide. In the import-zip tests, the `ImportZipArgs` values are being built through `import_zip_args(...)` instead of brace-initialising the struct. I'll make sure those call sites compile and keep passing the same path, name and group. Other files probably have more instances, and I should search for `if (...) EXPECT_` and `if (...) ASSERT_` across the test tree.

No new test is needed, because behaviour must not change. The check is that the whole suite builds cleanly with the relevant warnings on and passes as before. That includes the random walk's assertions around unfinished changes and tree equality after a failed or undone step.